Every card file is copied in full before it is parsed, even when it is already UTF-8 and needs no conversion. For large files this copy wastes memory and time. Only UTF-16 input should produce a new buffer; other text should be parsed where it already lies.

Today FileTextAsUtf8 always returns an owned std::string. It copies the bytes after dropping a UTF-8 mark, it copies plain input as-is, and only the UTF-16 path actually transforms anything. NormalizeCardText then moves that string into NormalizedCard::source, and lines point into it. I am changing the function to return a string_view. The caller passes in a std::string, and the function fills it only when Iconv runs. Otherwise the view points into raw, with the three mark bytes skipped when present. On a failed conversion the result stays nullopt.

On the caller side, NormalizeCardText allocates the buffer and compares the data pointers to decide whether to keep it. CardWriter then takes the view plus an optional owned source. The consequence is that the card's lines may point into the caller's raw bytes, so the NormalizedCard comment must say that text has to outlive them. Callers of NormalizeCardText probably need a check that they keep raw alive. One spot is the comment on CardFileBytes about leaving its room uncleared, which no longer holds now that the text is not copied. Tests should pin down four things: a BOM-prefixed UTF-8 file yields lines that point into raw, source stays null for it, UTF-16 LE and BE still convert into an owned source, and invalid UTF-16 still returns nullopt.